The test audio helper can only report the RMS level of what it records from the sink monitor. The new time-shift tests (rewinding, pausing behind the live point, going back to live) need more than loudness: they must see the recorded samples themselves to compare stretches of playback. Tests need a way to get the raw recording, while the existing level checks keep working unchanged.

Today record_rms starts parec on the source, drains its output while the event loop runs, warns if fewer bytes came, truncates to the wanted byte count, and returns rms_of of that buffer. If parec does not start, it returns NaN. The samples themselves are thrown away inside the function. To check what time-shift plays back, a test needs those bytes, not one number for the whole window. Copying the parec logic into a second function would duplicate the start, drain and truncate handling. So I move all of that into a new record_pcm that returns the QByteArray, and make record_rms a thin wrapper that calls rms_of on it.

The failure case changes form. record_pcm returns an empty array when parec cannot start, and record_rms then hands that empty buffer to rms_of. I need to check that rms_of gives NaN for an empty buffer, as the header promises, rather than 0, which would read as silence. A short recording still gets its warning and stays short. The header needs the QByteArray include and a nodiscard declaration that defaults to SINK_MONITOR. Existing level tests should still pass as before.